Several source files do not match the project's formatter settings. Long string concatenations are wrapped at a narrower width than the configured limit, and case labels and include order differ from what the formatter produces. As a result, running the formatter rewrites untouched code, which clutters every review. The code should be brought in line with the formatter without changing any behaviour or message text.

In read_manifest, two error messages are wrapped earlier than the column limit allows. One is the "No <manifest> in <path> (create one with `velko guidance new`)" failure in the `missing` lambda. The other is the runtime_error raised when the manifest text is not UTF-8, which reports the offending byte and its offset. Running the formatter over this file would reflow both, so I reflow them as the formatter wants. The concatenation stays exactly as it is, so the user still sees the same text. The related files probably need the same pass. That covers split case labels in the switches, the sorted include block, and the rewrapped throws and ternaries. Those edits are mechanical too.

I'm not hand-tuning the layout or adding format-off markers. The point is that the formatter's output is the source of truth, so the cleanest fix is to accept what it produces. Nothing here touches control flow. The only risk is accidentally dropping or merging a string fragment while rewrapping. Existing tests that compare the manifest error messages exactly should still pass unchanged. Running the formatter again afterwards should leave the files untouched.